Alarms can now be raised on a profile in which some sensors' failed or missing readings are stood in for by their last known values. The alarm journal has no record of this, so an operator reading a raise cannot tell that it rests on estimated data. Nor can they tell which sensors were estimated, or from when. The raise should carry that information so it can be written to the journal and recognised again when the journal is read back.

Today the alarm event module can name quantities, severities and event kinds and can pick the more severe of two levels. It has nothing to describe a raise on an estimated value. The event already has a free-text comment, used for acknowledgements and for a clear that comes without a report. I plan to give a raise a comment built from the profile's rows whose incrEstimated flag is set. Each row contributes "sensor N from T", where T is its estimatedFromMs formatted by isoTime in local zone to seconds. The entries are joined with commas after a fixed "estimated value: " prefix. That needs the isotime include.

I prefer this over a new journal column because the comment is already persisted. Reading back then only needs a prefix check, and the same constant serves both the writer and isEstimatedRaiseComment, so the two cannot drift apart. The event gets an estimated flag for the raise and its acknowledgement. Wherever raises are created and the journal is parsed, that flag has to be set, which still needs a look. If no row is estimated, the result is just the prefix, so callers should build it only when Profile::anyEstimated is true. Tests should pin the exact format for one and for several sensors, and check that an ordinary comment is not taken for an estimated one.